When a statement stalls past the cancel grace period, the connection decides which database session to hand over to the still-running call. It bases that decision on a stored flag that only the direct-read path updates. If a report read on the reading connection happened earlier, a later prepared statement on the main session that stalls is treated as a reading-connection stall. The wrong query and session are then left behind. Each stall should be attributed to the session its own query actually runs on, whatever ran before it.

Today `execute` has two paths that both go through `awaitServer`. The direct path, for statements without values or planned with `Plan::EachRun`, sets the member `m_directOnReader`. That member is true only for an `EachRun` read outside a transaction (`m_depth == 0`), and the query is then built on `readerDatabase()` rather than `database()`. The prepared path never touches the member. When a call is still unfinished after the grace wait, `awaitServer` calls `leaveToStalledCall`, which reads `m_directOnReader`. If it is true, that method moves `m_direct` into the call and records `m_readerName` in `m_left`.

The cause is that this flag describes the last direct query, not the query being awaited. A prepared statement that stalls after an earlier reader read sees a leftover true value. It would give away `m_direct`, which is unrelated to the stalled prepared query, and mark the reader as left, while the main session actually stays busy. The information belongs to the call, not to the connection's history.

I could reset `m_directOnReader` on the prepared path. But that keeps a piece of state that every caller must remember to maintain, and it is easy to break again. Instead I drop the member and pass the session choice explicitly. `awaitServer` and `leaveToStalledCall` each take a `bool onReader`. The direct path computes a local `onReader` from the same condition and uses it both to pick the database and to tell `awaitServer`. The prepared path always passes false, because it runs on the main session. The header declarations change to match, the member goes away, and the comment on `awaitServer` should mention which session the query belongs to. The non-waiter branch of `awaitServer` just runs the work, so the flag does not matter there. Any other callers of these two methods, if there are any, still need a look.

A test should do a reading-connection `EachRun` read outside a transaction, then make a prepared statement stall past the grace period. It should check that the stall is handled as a main-session stall: the reader name is not added to `m_left`, and the reader query is not handed to the call. A second check should confirm that a stalled reader read still keeps `m_direct` alive and records the reader.